Several UI files each carry their own private helper that looks up the application's default notification center. The copies are identical, or differ only in the pointer type they return. This file, the MIDI-communicating test module label, has one of them. It uses it to listen for and post its status and arrow updates, and to unregister those handlers on teardown. The duplication is noise, and the copies can drift apart. Every page should reach the application center the same way, through the shared page-support code. Behaviour must not change.

Today this file defines an anonymous-namespace function, ApplicationCenter, that asks LNotificationCenterManager for the center under the default center name. Six places use it. Initialize uses it to TryListen for Nid::kMidiTestLabelStatusUpdate. FindDirectionArrow uses it to Listen for Nid::kMidiTestLabelArrowUpdate. SetTestResult and SetArrowState use it to post LabelUpdate notifications. RemoveContainedReferences also uses it twice, wrapped in RCPtr<LNotificationDistributor>, to unregister both ids.

The same helper appears word for word in the sequence view and in the main control. The tab control view has a variant that returns an RCPtr<LNotificationDistributor>. PageSupport already supplies Listen, TryListen and RequiredChild to all of these pages, so it is the natural shared home. I am adding ApplicationCenter to the Vx::PageSupport namespace with the same body, returning RCPtr<LNotificationCenter>. PageSupport.cpp then needs the NotificationCenter header. The other files drop their copies and call PageSupport::ApplicationCenter instead.

I could leave each copy in place, or make the shared one return a distributor as the tab view does. Returning the center is the more useful choice. SetTestResult and SetArrowState need PostNotification on the center, and callers that want a distributor can wrap the result, as RemoveContainedReferences already does. So in this file every call site keeps its shape and only gains the namespace qualifier. The two Unregister calls get longer, so I wrap them onto a second line.

Because the lookup body is identical, behaviour should not change. Each call still looks up the center afresh. The null checks stay where they are: the center.IsNull() tests in Initialize, SetTestResult, FindDirectionArrow and SetArrowState. The failure paths that clear mStatusUpdatePending and mArrowUpdatePending when a post fails are untouched. One thing to watch is that the name has to resolve. This file already calls PageSupport::Listen and TryListen, so the header is probably included already, but I need to confirm the new declaration is in that header. Once the local definition is gone, an unqualified ApplicationCenter call left anywhere would no longer find a match, so all six sites must be qualified.

Beyond this file, any other page with its own copy of the helper needs the same edit. The main control, the sequence view and the tab view each need it. Some of those files are changing in other ways at the same time. I should also search for any remaining anonymous ApplicationCenter definitions, because a file that keeps a local copy while including PageSupport would still compile and its unqualified calls would quietly keep using that copy.

A test should confirm that this label still registers for the status update on Initialize, so that SetTestResult delivers a LabelUpdate through the default center. It should also confirm the arrow update still arrives after FindDirectionArrow finds an arrow. After RemoveContainedReferences, both handlers should be unregistered, with no further deliveries and both registered flags false. If the default center is missing, Initialize should still fail as it does now.